The README, the plugin-writing guide and the output-formats guide show example sessions: a query and its output, a dry run, a failing call with its exit status, a command whose secret shows as `***`, the findings of `varnok-lint --compat OLD_CATALOG NEW_CATALOG`, and a Python run that validates JSON output against the schemas from `varnok-doc --schema`. Nothing checks these against the real tools, so they can drift from what varnok actually prints without anyone noticing. The docs tests should fail whenever one of these examples no longer matches what the installed tools do.

The docs tests already check several things against the installed tree. The bundled examples must lint clean and their help examples must run. The man pages must pass groff silently. The embedding guide's program must build against the prefix and print what the guide says. The prose examples in the README and the two guides are not checked at all. Those are the blocks users copy from, and the newly documented `--compat` mode, note findings and effect metadata make that drift more likely. The helpers I need already exist: FencedBlock finds the first fenced block after an anchor string, RunProgram runs a binary, and kBin, kExamples and kSource locate the installed tools, the installed examples and the source tree.

For the varnok sessions I'll write one helper, ExpectReadmeExample(markdownFile, after). It takes the block's first line, asserts that it starts with "$ ", and swaps a leading "scripts/varnok " or "varnok " for the quoted installed binary plus `--plugin-dir` pointing at the examples. It runs the line through /bin/sh so any quoting in the docs means what a shell would make of it. The expected text is the rest of the block. I compare it with stdout followed by stderr. That is only how a terminal shows them when one stream comes after the other, but the documented cases (a result, a dry run, an error report) should fit that. Two pieces of the output can't match the docs literally. The examples' path is machine-specific, so the docs write "..." and I replace every occurrence. A dry run probably prints a "LANG=en_US.UTF-8 " assignment when the test environment has no LANG, and the docs leave it out, so I drop that string. Neither replacement text contains what it replaces, so both find-and-replace loops end. The anchors are short quotes of the sentence before each block, and I pass the anchor to every expectation so a failure says which example broke.

The compat findings are different. The docs name catalogs like release-2/catalog.json and v2/catalog.json that don't exist in the repository. Re-creating them inside a test would duplicate the catalog fixtures. The end-to-end tests already pin the whole output for the test catalogs in tests/data/catalog/expected/compat.out, where the new catalog's path reads "NEW". So I check that every shown line, once its 22-character "release-2/catalog.json" prefix (or the guide's 19 characters of indent plus "v2/catalog.json") becomes "NEW", occurs in that file followed by a newline. A small OutputLines helper skips "$ " command lines in the README block. The guide's findings are indented lines, so I scan for that prefix. I pin the count at three in each document, so a line that silently drops out of the docs is caught too.

For the schema validation I run the documented python3 line as written, inside a temporary directory. First I fill that directory with what the line expects: a schemas directory from `varnok-doc --no-default-plugins --plugin-dir examples --schema`, and info.json from `varnok --formatter json system info get`. I also assert that the block's own expected output is exactly "valid". The command probably imports a JSON Schema module, so I should look at whether the test environment provides it. If it doesn't, the failure will show up as an error message in place of "valid".

Those last tests sit after the current closing of the anonymous namespace, so I'll open a second one for them. I also need to check that the sstream and vector headers are included.

The tests should pin exact text, exit status 0 for the validation run, the three findings in each document, and each query or dry-run example byte for byte after the two normalisations.